The host-link test records each message in two separate vectors, one for message ids and one for the wParam/lParam values. That makes the check split in two and hides how values pair with messages. Record each delivered message as a single sequence and assert it in one comparison, matching how the other test files are being tightened.

Today the test's Host object keeps `messages` as a vector of int and `values` as a vector of intptr_t. Its `event` override appends the message id to one vector and wParam and lParam to the other. The test then needs two EXPECT_EQs after the first `Send`, one for {4027} and one for {20150307, 7}. When a failure happens you cannot see which values belonged to which message. I'll keep a single `seen` vector of intptr_t and append message, wParam and lParam together for each event. A single expectation of {4027, 20150307, 7} then pins the whole delivery in order.

Widening the message id into intptr_t is harmless for a comparison. A vector of structs would be clearer per field, but it needs an equality operator and printing support just for the test. The flat triple keeps it short.

The rest of the test stays as it is. It still closes the frame and sends again to confirm nothing reaches the freed host. The first assertion must still prove the message was handled before `Send` returned.